Player figures are drawn 83×83 from whole paper-doll sheets, three times each: plain, faded and as a silhouette. The cache keeps those sheets as indexed sprites, one byte a pixel naming a palette word. However, the faded (source-alpha with opacity) and tinted scaled blits only accept pictures of four bytes a pixel. I want blit_scaled, blit_scaled_alpha and blit_tinted to accept an IndexedSprite directly. They must draw exactly what the four-byte rules give for the sprite it was indexed from. Scaling up should also stay cheap, because this runs for every player every frame.

Today run_scaled walks a plan and hands each destination pixel a raw pointer into the source bytes, computed as source + (row_base + u) * 4. That works only for pictures of four bytes a pixel. put_with_source_alpha and the lambdas in blit_scaled_alpha and blit_tinted all read pixel[3], and put_with_source_alpha and the alpha lambda memcpy the four bytes. An indexed sheet has no such bytes to point at. Its pixel is an index to be looked up, and the word is what matters. So the callers get a way to read pixels rather than a byte pointer. run_scaled becomes a template over a Pixels type that exposes count() and word(index). The draw callback then receives the u32 word instead of a pointer. WordPixels already describes a four-byte picture that way, and pixels_of(picture) probably gives the indexed counterpart. I move run_scaled below those structs so it can use them.

I make the alpha and tinted blits templates over the picture kind. I keep the existing byte-span overloads as thin wrappers and add IndexedSprite overloads that pass picture.width as the stride. The ScaledBlit's own span is then left empty, because these blits read only through `source`. That span is still used by the four-byte blits that walk the bytes themselves. blit_scaled_masked stays four-byte only, but its per-pixel fallback moves to the word form through WordPixels{source}.

The separate opacity-255 branch in blit_scaled_alpha can go. colour_alpha(word) * 255 / 255 is the alpha itself, so one rule covers both cases. A resulting alpha of 255 is reached only when the source alpha is 255, so storing the word unchanged equals what the blend would give. For blit_tinted, an opaque tint becomes (colour & COLOUR_MASK) | ALPHA_MASK and is stored outright. A fainter tint blends colour at tint_alpha, and a clear source pixel maps to alpha 0 and is left alone. That folds both into one helper, put_span, which handles a run of pixels sharing one word and one alpha.

The run matters for speed. A 32×32 cell drawn at 83×83 repeats each source column two or three times across, so reading and deciding per destination pixel is wasted work. column_spans already groups destination columns by source column. With a run_scaled_spans helper, each source word is read once a row per span. The grouping is valid only when every pixel the plan reads exists. Rows and columns only grow with i and j, so checking the last row base against the last column is enough. When that check fails, nothing is drawn, and the caller falls back to run_scaled<true>, which still skips pixels past the end one by one. The span array is left uninitialised, like the plan's columns. It holds up to SCREEN_WIDTH entries, since spans never outnumber clipped columns. put_with_source_alpha loses its callers, and I still need to confirm nothing else uses it before dropping it.

Edge cases: a picture whose index bytes stop partway through a row, a clip that leaves a single column, opacity 0, and tint alpha 0. The early returns cover the last two. Results must be bit-identical to the four-byte path, including the divide-down in colour_alpha(word) * scale / 255.

A test should build random cases from only a few words, covering clear, opaque and in-between alphas. That way index_sprite holds them exactly, with nearest_colours 0. Each case then runs the Scaled, Alpha and Tinted blits of the indexed picture against the slow reference on the original bytes, with clipping and scaling varied. It should also check that enough rounds actually drew something. A benchmark of sixteen figures drawn three ways, from four-byte and from indexed sheets, would show whether the span path pays off.